The error messages produced when a project file fails to decode (file ends early, a value that is not a finite number, a list index out of range, an unknown format version, and the "Camera %1, %2" field description) never reach the translators. They are written in English and passed through the translation lookup at runtime, but the string extraction tool does not collect them into the "mainWin" catalogue, so translators cannot see or translate them. These messages should show up under the "mainWin" context like the rest of the UI and appear translated once a translation exists, with unchanged English wording.

In the anonymous namespace the codec defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("mainWin", text)`. At runtime that works, but lupdate treats any call spelled `tr(...)` as a class-scoped translation and has no class context here, so it cannot file these strings under "mainWin"; it probably either warns or puts them in the wrong context. The helper is also called with a non-literal, `tr(field.name)`, which the extractor cannot use at all and may warn about.

I want every literal message to be visible to the extractor with its context spelled out, so I call `QCoreApplication::translate("mainWin", "...")` directly at each site: the "Camera %1, %2" text in `describe`, the early-end message in the read helper, the non-finite message in `readFinite`, the index-range message, and the wrong-version message in `decode`. I could instead wrap the codec in a class with `Q_DECLARE_TR_FUNCTIONS(mainWin)`, which would keep the "mainWin" context the existing lookups already use, so current translations would still match. The helper stays for the one dynamic case, `field.name`, but under a name other than `tr` so lupdate stops parsing it as a translation call; I'll call it `translated`. The `.arg()` chains and their order stay the same, so the English output does not change.

The field names are looked up dynamically, so they only get translated if they are marked for extraction in the "mainWin" context wherever the `Field` values are defined, probably with `QT_TRANSLATE_NOOP`; that still needs a look. The .ts files will need regenerating to pick up the new entries. A test should check that each `DecodeError` case still yields the same English message with the right byte offsets and values. Running lupdate should list these strings under "mainWin". With a translator installed, the decoded messages should come back translated.